Exercise 2 (pick the verb's words in a sentence) still cannot report the choices it offers or its correct answer, and an answer cannot be applied to it from outside. Other exercises are gaining this, so exercise 2 needs it too. Then it can be driven and checked the same way as the rest.

Exercise 2 shows a sentence as clickable words held in `mots_`. The correction colours the verb's words, which come right after the subject's words. `NombredeMotdanspron` counts the subject's words and `NombredeMotdansAecrire` counts the verb's words, so the right answer is every word from position `NombredeMotdanspron + 1` through `NombredeMotdanspron + NombredeMotdansAecrire`. Those positions are 1-based, and the answer's `choix` uses 0-based indices, so I subtract one. I also skip any position past `nombreDeMots()` in case the counts run past the end of the sentence.

To apply an answer, I mirror what exercise 9 does. I walk every word, and wherever `estColorie(k)` differs from whether the answer contains `k - 1`, I call `appuyerSur` on `labeler(k)`. I press through the UI instead of setting colours directly, which keeps the exercise's own state consistent. A test should check that the right answer, once given, reproduces the correction's colouring. It should also check that an empty answer clears every word.